The block documentation test sets the form's documentation options with one positional brace list. The options are being extended for the documentation dialog work, so that list would break or quietly assign values to the wrong fields. The test should keep checking the same plain and extended RTF output whatever the option layout.

Right now the test in `RowWithConnectionsInPlainAndExtendedRtf` writes `form.DocOptions = {true, 10, true, false}`. That ties the test to the exact order and number of fields in the options struct. If a field is added or moved, the list either stops compiling or, worse, still compiles and feeds a bool or font size into the wrong member. The expected RTF string would then fail for a reason that has nothing to do with `WriteToDocFile`. I'd rather assign only what this row needs, by name: `WriteConnections`, `FontSize` = 10 and `FontBold`. The rest stays at its defaults.

The catch is the fourth positional value, `false`, which I no longer set. I'm assuming its default is also false. I still need to check the struct's default initializers, and whether `form` starts from defaults in this test. The expected output should stay byte-for-byte the same: `\fs20` from size 10, `\b`/`\b0`, and the E:/A: connection lines. A passing run then shows the named assignments reproduce the old setup.